When the JACK server (often PipeWire) runs a period longer than the engine's maximum block, or changes its quantum while we are connected, the engine receives blocks bigger than it was prepared for. The JACK device should hand the engine audio in pieces no longer than the engine takes, however the server's period is set or changes, as the ALSA device already should.

Today JackDevice::start passes the callback straight to the framework's device, so each JACK period reaches the engine whole. The server's owner picks the period, and PipeWire can move its quantum while the client runs, so a block can be longer than maxBlockSize. JuceAudioSystem prepares the engine with that block size, and its input buffer is sized to maxBlockSize. I don't want to refuse or clamp the server's period, because we don't own it. So I put a BlockSplitter member between the device and the callback, the same piece the ALSA device and the test device get. The engine is then prepared with the smaller of bufferSize and maxBlockSize.

start moves out of the header. If the same callback is already playing, it does nothing. Otherwise it stops first, so the splitter's target only changes while the device calls nothing, then sets the target and starts the made device on the splitter. stop clears the target, and close now calls stop. A test should check that a long block reaches the callback in pieces of at most the engine's size, with input samples in order.